Three classes in the capture code each hand-write the same weak-pointer dance for posting work to an executor, which only runs the work if the owner is still alive. The encoder's delivery counters also duplicate the screen source's public stats struct field by field, with a copy between them. I want one shared way to post such work, and one stats shape that both sides use, so that adding a counter means editing one place.

Today EncoderSession::onEncode builds a lambda that holds weak_from_this(), locks it and calls f on the live object, then picks postAfter when delayMillis is positive and post otherwise. StreamController::onControl does the same thing on control_. ScreenFrameSource::onControl does the immediate case with a weak_ptr to its controller. I'll move all of that into one postWeak helper in capture/post_weak.h that takes the executor, a weak pointer, the callable and an optional delay, and have each of the three call it. The executor is a reference in the first two and a shared_ptr in the source, so the source dereferences it. The rule has to stay as it is: a positive delay goes through postAfter, anything else through post. The work must still be skipped quietly if the lock fails.

For the counters, EncoderSession::Counts and ScreenFrameSource::Stats differ only by the state string and the defaulted operator==. I'll lift them into one SourceStats struct in the encoder header and make Stats an alias of it. takeCounts then returns SourceStats with state left empty, which the header comment notes. takeStats only has to fill in state. Callers that name EncoderSession::Counts still need a look. Behaviour should not change, so the existing tests should still pass. I'm also adding a StreamController test: when the stream is rebuilt for another display, the next encode must force a keyframe. When only another display's layout changes, it must not force one. In both cases the encoder must not be remade.